Reading a band's kind from a band object only works through the band-view subclass. Other engine code, such as the view destructor, repeats the low-byte mask of BorderLines by hand. The report type the views point to is also moving to the report-host abstraction. Every object should read the band kind the same way and take the host type.

The band-view class defines BandKind() as the low byte of BorderLines and uses it for IsDataBand(). The base view cannot call it, so TkdView's destructor masks BorderLines & 0xFF itself before calling IsDataBandKind. Another source file also keeps its own private IsDataBandKind helper. Two encodings of the same fact can drift apart. I am moving BandKind() up into TkdView and documenting that it only means something for band objects, because for other objects BorderLines holds frame lines. The band view then inherits it unchanged, and the destructor calls BandKind() instead of masking. I prefer this to a free function taking BorderLines, because the accessor keeps the encoding next to the field's comment.

At the same time, the band view's constructor switches from TkdReport* to TkdReportHost*. This matches the base constructor and OwnerReport. Any caller passing TkdReport still needs a look to confirm it converts. A test should pin down that a kind-5 band is still reported as a data band and that a memo's frame bits never count as a band kind.